When a rollback gives up a settings document, the automatic import can take the same document in again on its next fetch, whether it comes from a file, the cloud or a URL. That quietly undoes the rollback. A document that a rollback withdrew should be refused, with a log line saying when it was withdrawn. An automatic import that does go through should also record where it came from, so the settings history says which file, cloud ID or URL supplied it.

Today KVAutoImport::fetched parses the fetched data. If it is a settings document, it hands it to ImportExport::applySettingsDocument along with the fingerprint to store in oldXMLSettings. The only reason it skips a fetch is a parse error or whatever the apply itself refuses. Nothing checks the document against the history of rollbacks. A document that was withdrawn and is still being served is therefore imported again as soon as it is fetched.

After parsing, and before applying, I'll take DocumentSignature::fingerprint of the parsed document and ask SettingsHistory::withdrawnAt about it. If it returns a date, I log "Not Imported" with that date in local ISO form and return. Because this happens before applySettingsDocument, the fingerprint is never recorded, so the refusal leaves nothing behind. The managed-configuration path is getting the same withdrawn check, and it makes sense for both paths to key on the same document signature rather than the raw text checksum. That way the same document is recognised however it is served.

Next, I need applySettingsDocument to take a DocumentSource. Here it is Kind::Automatic plus a description built from a small table indexed by source: the file path, cloud ID or URL from settings.kvAutoImport. The table indexing assumes the File/Cloud/URL enum values are 0, 1 and 2 in that order, which I should confirm. Every other caller of applySettingsDocument has to be updated for the new parameter. A test should withdraw a document and then feed it through fetched, expecting no change and no stored fingerprint. A second test should check that an accepted import carries the right source description.